The cleanup items have no single place to get the chosen volume's applications or the per-volume application map. They also cannot check whether an app bundle may be deleted or modified. The large-apps item and the app delegate need these before the quick cleanup list is built, so this should be reachable through the shared utility class.

Utils currently holds process-wide settings, folder measurement, the home folder lookup and a placeholder date. It has nothing about applications or bundles. The application walk and the bundle rules probably live in ApplicationInventory and AppBundleRules. I plan to put thin forwarding methods on Utils rather than copy that logic, so the inventory stays walked once per volume and process, as the header comment says. getAllApplicationResults and isAppBundleOKToModify are const members. volumeToAplicationPathsMap and isAppBundleOKToDelete are static, matching how callers reach them. The misspelled "Aplication" name should probably stay as it is, because other callers likely already use it.

In the header I forward-declare Bundle and QFApplicationResult and add the map and vector includes. The full definitions then get included only in the source file. The delegate change, which wires RemoveLargeAppsCleanupItem's size delegate and sets up the ASB data before the list is built, belongs with this work. A test should show that each Utils method returns exactly what the underlying inventory or rules return for the same volume or bundle.